Saving an output next to its target goes through a temporary file that is then renamed over the target. On Windows, a target whose path is close to the path limit leaves no room for the temporary's name, so the save fails. When no temporary can be made, the save should fall back to the plain write, and that write should also work when the target does not exist yet, creating it. The POSIX side should build temporary names the same way and follow the same contract, so both platforms behave alike.

On POSIX, `makeTemporaryName` builds ".symweld-" plus eight hex digits of a per-run, per-try value into a 32-byte static buffer. The name is relative to the folder held open in `temporaryFolder`, so path length never matters here. `platformCreateTemporary` reports through `folderDenied` whether the folder refused a new file (EACCES or EPERM). `platformOpenInPlace` opens only an existing file, because the caller used the plain write only when `info.exists` was true.

The header now declares a shared `composeTemporaryName(name, folderLength, pathLimit, value)`. It returns ".symweld-" and eight digits when that fits, and a shorter ".sw" name when it does not. Its output goes into a buffer of `temporaryNameCapacity` (18) characters. On POSIX I call it with folder length 0 and a limit of 0xFFFFFFFF, which always gives the full 17-character name, so the visible names stay the same. I drop the local `temporaryPrefix`, the hex table and the loop, and size `temporaryName` with the shared capacity. I don't reimplement the rule here, so there is only one copy of it to test. The handler that removes the temporary on a signal reads `temporaryName`, and it keeps working because the buffer stays static, null-terminated storage.

The flag becomes `noTemporary`, since on Windows it now also means that no name fits. On POSIX it is still set only for EACCES or EPERM. The caller drops its `info.exists` condition, so the plain write can now be reached for a missing target. `platformOpenInPlace` therefore gets O_CREAT with mode 0666, which the umask narrows as it would for any new file. O_NOFOLLOW stays, and the fstat check for a regular file still runs after the open, so a name that something else took meanwhile is still refused. If the folder refused the temporary, creating the target there will probably fail for the same reason, and that surfaces as an ordinary cannot-create. I still need to check that the in-place path empties an existing file the same way after this, and that a newly created file gets the expected permissions.

A test should pin down `composeTemporaryName` around the 259-character limit. The full name should appear while the folder plus 17 fits, then ".sw" with as many digits as fit, then length 0 once fewer than two digits fit. With no limit it should give ".symweld-" and lowercase hex, for example 0xABCDEF01 giving ".symweld-abcdef01".